If a source file pulled in with an include is, under some spelling or path, the same file as the requested output, the assembler can overwrite that source with the object. This should be reported as an error. A failed run must then leave the file untouched, because it is the user's source.

Today evalInclude resolves the path, checks that it names a regular file and checks the nesting depth. Nothing compares the file with outputName. A different spelling, a symlink or a relative path can therefore name the output, and the run goes ahead. Comparing names is not enough, so I compare file identity through FileStat's isSameFile. I skip the check when the name is already in includePaths, since that name was checked the first time it was seen. When it matches, I report "input and output files must be distinct" and return.

The driver also has to know about this case. A failed run probably deletes or truncates a partial object, and here that object is the source. So I keep an outputIsSource flag in the Parser and expose it through isOutputASource(). The caller must still be changed to consult it before cleaning up. A test should include the output file under a different path, then expect the error and an unchanged file.